The test harness for screens cannot choose how hidden windows leave the screen. It always takes the platform's behaviour, so tests cannot pin down either the delayed-hide or the immediate-hide path on every host. It should be able to pick the policy and get at loaded screens directly, not at whole forms.

Today Registry::hide withdraws the form. If platform::hidingWaitsForTheNextWindow() says hiding must wait, it calls hideWithdrawn, which holds off while any form isArriving. If the window is then still visible, it also arms a 1000 ms single-shot timer that hides the form if it is still withdrawn. Because that check is hardwired to the platform, Game and the registry tests only ever run one branch on a given machine. The waiting logic is also tangled into Registry, and hideWithdrawn is exposed publicly for callers to poke. I want that logic moved into a separate hand-over object held by Registry. Registry tells it when a window is shown or hidden, and its policy is passed in through the constructor. The default stays platform::handOverPolicy(), so production behaviour is unchanged.

Game gets an explicit constructor taking the policy with the same default, and forwards it to the registry. Alongside this, the test accessors move from Form to the form's Screen. Registry::screen must return null both for unknown names and for entries whose form is unloaded. Game::form becomes Game::screen, and callers that have a screen parameter use this->screen. Tests should build a Game, or a registry, under each policy and check that a hidden window really disappears, with and without another window arriving.